The C API can only encode a whole file in one blocking call, ppmc_cm_encode_file. Callers who want progress reporting or the chance to yield between chunks have no option. I want a stepwise way to encode a whole file, a few rows at a time. It must give byte-identical output to the one-shot call and reject the same inputs with the same status codes.

Today the whole-file tests call encodeFile. It runs ppmc_cm_encode_file once and checks the returned status against the expected one, and the test then compares the container bytes for image cases. A stepwise encoder would start from the raw file, code a bounded number of rows per call while reporting done and total, then finish into an output buffer and be freed. The simplest strong check is to run that path on every case in WholeFileRules and require the result to equal the one-shot output. That catches any divergence in header handling, chunking or final flushing. I'm choosing this over writing separate fixtures.

The tricky cases are the error statuses. When starting fails, the start call must report the same status and leave the encoder pointer null, and the helper returns empty bytes, which matches what encodeFile returns on failure. The loop seeds total with 1 so that at least one coding call happens. It steps 2 rows at a time so that multi-step progress is actually exercised. The library side still needs the start, code_rows, finish and free entry points. Those probably share internals with the one-shot encoder so that both paths stay consistent.